When a report file cannot be opened or written, the process should always stop with the file-failure message on standard error and exit status 1. Today the failure path builds its message in a way that can itself fail inside a noexcept function. In that case the process terminates without the message. Flushing should also go through the same shared stdio path the rest of the project uses.

At present `file_failure` is `noexcept` and `[[noreturn]]`. It first calls `flush_all`, then joins `what`, the channel name and `strerror` into a `std::string` before handing it to `end_process`. That concatenation allocates. If it throws inside a `noexcept` function, the process goes to `std::terminate` instead of printing the diagnostic and exiting with status 1. I will format the text with `snprintf` into a stack buffer of `path_length + 160` chars. The name probably comes from a `path_length`-sized field via `trimmed`, and the extra 160 covers the fixed words and the `strerror` text. If the text ever runs longer, `snprintf` truncates but still terminates the string. The shape "<what> file '<name>': <error>\n" and the `EIO` fallback for a zero `errno` stay as they are.

`flush_all` and `flush` currently call `std::fflush` directly. I will switch them to the shared `c_io::flush`, which `end_process` and the trace lines are also moving to. In `flush` I keep the `errno = 0` reset and the nonzero-return check, so that depends on `c_io::flush` returning the `fflush` result and leaving `errno` intact. That still needs a look. A test should force a write failure, for example a full device, and check the exact stderr line and exit status 1. It should also cover a name at full path length.